Salsa20RandomStream and Arc4RandomStream each carry an identical xorBytes body: copy the input into SecureBytes, apply the key stream, and return an empty string if the result is not valid UTF-8. This duplicates logic. The two streams should share one implementation and keep their current behaviour.

Today both stream classes derive directly from RandomStream and override xorBytes with the same steps. Each copies the bytes into a SecureBytes buffer and calls its own applyKeyStream on it. It then checks Utils::isValidUtf8 and returns either an empty string or the decoded text. The only part that differs between them is applyKeyStream, which is a plain non-virtual member in each class. I could pull the body out into a free helper both call. A cleaner option is an intermediate base, KeyStreamRandomStream, that implements xorBytes once over a pure virtual, noexcept applyKeyStream. Both classes then derive from it and keep only the key-stream generation.

Once that is done, the two .cpp files no longer need Utils.h. They probably still need SecureBytes.h for their buffers. The new base needs the SecureBytes and Utils includes, and it must be added to the build. Tests should check three things for both ciphers. A known key stream still gives the expected plaintext. Invalid UTF-8 still gives an empty string. Zero-length input still gives an empty result.